The end-to-end tests that drive the program under a virtual X server each carry their own private copies of the same helpers. These cover finding a window by its title, sending it the close request a window manager would send, waiting for a condition, running xdotool, and building the leak-checker environment. One test file finds windows by spawning xdotool searches with regex titles, and another talks to Xlib directly with exact titles. The copies drift apart and are hard to maintain. All these tests should use one shared, consistent set of helpers, and window titles should be matched exactly everywhere.

Right now this test file defines its own window_name, wait_for_window, close_window, eventually and xdotool, plus a kLeakRules string that points LSAN at the suppressions file. It opens a Display through a unique_ptr with XCloseDisplay as deleter, asserts the display is non-null, and passes the raw pointer around. The start-directory tests keep a separate kLeakRules and find windows a different way. They spawn "xdotool search --sync --onlyvisible --name" with regex patterns like "2001$", and they have their own close_window that opens a fresh connection for every close. So there are two styles of the same job, with duplicated leak rules and duplicated close-box code.

I want a single place for this, and the e2e support header next to Xvfb and Child is the natural home. I'll give it an XClient class that owns its connection. It opens the display in its constructor, throws std::runtime_error when it cannot connect, selects SubstructureNotify and PropertyChange on the root window once, and closes the display in its destructor. It will have wait_for_window, is_viewable, close_window and a display() accessor for the one test that still reads the window's attributes itself. Next to it go free functions for xdotool, eventually (taking a std::function so it can live in a .cpp), and leak_rules. This file then only needs using-declarations for eventually and xdotool, and it drops the Xutil, chrono, memory, thread, poll and unistd includes.

I considered keeping the xdotool search approach instead, but the Xlib path is better. It matches titles exactly in UTF-8 via _NET_WM_NAME, and it sleeps on the connection until the server reports a tree change rather than spawning a process. So the start-directory tests switch to exact titles, and their main-window name becomes "Ольмарск 2001" instead of the regex. A snag is that the support header gets included by tests that also include GoogleTest, and Xlib's macros clash with GoogleTest names. So the header must not pull in Xlib. I'll forward-declare Display as struct _XDisplay and use unsigned long for window ids, keeping Xlib inside the .cpp. This file still includes Xlib.h itself, since it calls XGetWindowAttributes on the returned window.

There are some edge cases in the wait loop. The remaining time has to be clamped so poll never gets a negative timeout, and the loop should stop when it reaches zero. The old code returned when the difference was at or below zero; the helper should keep the same meaning through a remaining_ms that returns 0 once the deadline has passed. Events must still be drained after each poll so the next XPending reflects new activity. is_viewable has to treat a failed XGetWindowAttributes as not viewable, because the About box may already be destroyed when we check. That is why the dialog test uses eventually with !client.is_viewable(about). The find logic now filters candidates through is_viewable, which is the same map_state == IsViewable check as before.

Other changes follow from this. In every test here, the Child environment uses e2e::leak_rules() in place of kLeakRules, and the PATH-override test keeps its extra entry. Each test constructs an XClient from the Xvfb after the program starts. The ASSERT_NE on the display goes away because the constructor throws instead, which GoogleTest reports as a failure. The start-directory file loses its own Xlib include and its helper copies. Its first_line helper stays because it is still used there, and any places that used its old find_window will need a look.

The tests themselves pin down the behaviour, so that is what I'll check. The main window appears with its exact title at 1024 by 768, a close-box message makes the program exit with status 0, the About box disappears after Return, and the start-directory cases still find their windows by exact title within the timeout.